The main window of the Qt version cannot really undo anything. It only remembers whether Undo or Redo should be offered. It keeps no copy of the collection to go back to. Undo should restore the collection as it was at the last undo point.

A few other problems should be fixed too:
- Destroying any main form object clears the installed window, even when that form is not the installed one.
- Path text in the "save changes?" prompt should come from the shared collection code.
- The picture cache folder is worked out in this file instead of in one place that the picture loading also uses.

Right now `FormMain` keeps only two flags, `HayUndo` and `HayRedo`, inside the window state returned by `VentanaMain()`. Nothing captures the header or the problems, so an undo point has nothing behind it. I want a separate undo state that holds whole copies of `TCabecera` and the problem array, for both the undo point and the state that Undo replaced. I will give it its own static accessor, `Deshacer()`, defined next to `VentanaMain()`.

I am keeping it out of `EstadoVentanaMain` on purpose. The two fixed-size `TProblema` arrays are large, and they belong to editing, not to the window. Code that only needs the flags or the copies can then include just the undo header. `NoColeccion` and `SetUNDO` elsewhere have to switch from `VentanaMain().HayUndo` and `HayRedo` to the new state. `SetUNDO` should copy `Cabecera` and the first `NProb` problems only when a description is given.

The destructor calls `InstalarVentana(nullptr)` unconditionally. A tool or test that builds a second `FormMain` would therefore leave no installed window when that form goes away. I will guard it so the call only happens when `&Ventana() == this`.

Two helpers are going away:
- `PathText` from `platform/path_text.h`: the prompt in `Form_QueryUnload` will use `TextoRuta` from the collection I/O code instead.
- The inline `CarpetaTemp / "tbtemp"` in `VaciarCacheImagenes`: it becomes `CarpetaCacheImagenes()`, so the folder that gets emptied cannot drift from the one pictures are written to.

I keep the early return when `CarpetaTemp` is empty. The engine state and painter surface headers come in too, probably because the Qt picture loader now gets wired into the engine state from the entry points instead of through the old file dialog service.

Tests should pin down these points:
- Destroying a form that is not the installed one leaves `Ventana()` untouched.
- `SetUNDO` with a description copies exactly `NProb` problems plus the header.
- An empty description clears `HayUndo` and does not touch the old copy.